When an SFTP connection drops and the session reconnects on its own, a key file protected by a passphrase makes that reconnect fail or stall. Today the passphrase prompt goes through the input question every time, including on these silent re-connections. The passphrase typed at the first connect should be used again for that session's reconnects, the same way the password from the bar is kept in memory. Reconnects should never put a question to the user. Once the user starts a fresh connect, the remembered passphrases should be forgotten.

Right now `askPassphrase` in `openConnection` only checks whether `d->input` exists and then always asks. It ignores the `ask` flag that already governs the host-key question, so a re-connection that must not ask still raises a passphrase prompt. Nothing typed is kept between connects. The natural fix is to store each accepted passphrase on `Private`, keyed by key file. A `QHash<QString, QString>` beside `settled` and `mayAsk` fits, and it is cleared in `forgetConnectDecision`, which already resets the other connect-time state.

The callback serves the stored passphrase first. It asks through the input question only when `ask` is true and an input exists, and it stores what the user accepts. One edge case is a stored passphrase that turns out wrong, for example if the key file has been re-encrypted. If the callback kept handing back the stored value, it might loop or never fall back to asking. So I track which key files have already been tried within this single connect in a mutable captured `QSet`. After one attempt with the stored value, the callback falls through to asking, or to `nullopt` on a re-connection. A cancelled prompt stores nothing.

The class comment on the log-in order needs updating to say the passphrase is asked at the connect only, and that re-connections use what was typed. Tests should pin down three things. A re-connection with a stored passphrase never calls the input. A re-connection without one returns no passphrase. After `forgetConnectDecision` the user is asked again. It is probably also worth checking that a stored value is offered only once per connect.